In the "Combinaisons N + C" tab, clicking a statistics cell shows its draw on "Résultats" but ignores which grid the cell belongs to. Going to that draw also ends grid consultation, so the user sees the draw without the grid behind the statistic. Clicking a cell should open "Résultats" on that draw and, at the same time, consult the matching grid from the chosen grids. Nothing should happen while a selection is in progress.

Today the main form connects `consultationDemandee` to a lambda that drops the grid index and calls its own `MontrerTirage(tirage)`. Per the existing test, that service ends consultation mode. Separately, `GrillesChoixAjoutees` and `ConsulterGrilleChoix` sit on the services interface and only forward to `resultats_->Grilles()`. So the grid part of a cell click is lost, and the two forwarding methods exist mainly so another tab can reach the Results grids through the window. I want the main form to handle both requests directly from the tab's signals. It can then order the steps correctly: return early if `resultats_->Grilles().EnSelection()`, switch to `PageFenetre::Resultats`, then call `resultats_->MontrerTirage(tirage)`. The grid is consulted only after that, with `ConsulterGrilleChoix(grille)`, because moving to a draw is what would otherwise cancel the consultation. `grillesChoixAjoutees` likewise goes straight to `GrillesChoixAjoutees()` on the Results grids.

With the two methods gone, they leave the `ServicesFenetre` overrides in the header and the test fake. The NC tab probably has to emit these signals instead of calling the services, which still needs a look. The window test should emit the tab's signals itself. It should check that adding a grid enters consultation with the right bulletin count, and that `consultationDemandee(3, 1)` keeps consultation on with `Edit1` at "2" and `EditTirGlob` at "3". It should also check that the service `MontrerTirage(5)` still ends consultation.